The end-to-end tests and the log-file tests each keep their own copy of the log timestamp check and of the stamp length. If the log line format changes, each copy has to be updated separately. Both suites should rely on one shared definition of what a log stamp looks like.

This test file defines STAMP_SIZE as 20 and has its own is_stamp, which compares a string against the shape "dddd-dd-dd dd:dd:dd " digit by digit. The platform log-file test holds an identical copy, so changing the stamp layout means editing two places, and a missed copy would leave the suites checking different formats. I am moving the check and the size into one small shared header in the e2e directory. The platform test includes it as "e2e/log_stamp.h" and uses e2e::is_stamp and e2e::LOG_STAMP_SIZE. This file includes "log_stamp.h" and sets STAMP_SIZE from LOG_STAMP_SIZE.

I am keeping the local STAMP_SIZE name so the code that splits log lines stays as it is. is_stamp is no longer defined here, so I still need to check how the shared name reaches this file: either a using-declaration like the one in the platform test, or the namespace qualifier. The shared check must be exactly as strict as the old one: the exact length, digits at every 'd', and the separators, including the trailing space. The existing line-splitting tests should pass without changes.